The test for a disabled button sends Alt+S and then sleeps a fixed 300 ms before checking that no click arrived. That fixed wait is slow, and it is fragile on a loaded machine. The test should prove that no delayed click came, without guessing a timeout.

Right now the test disables Command1 and clicks it both directly and through click(). It then activates the window, sends Alt+S through testing_support::altKey, waits 300 ms with QTest::qWait, and asserts that the log holds only "Form_Load". Accelerator clicks seem to be delivered after a short delay. So a fixed sleep is a guess. Too short and a stray click slips past the assertion. Too long and every run pays for it.

I want a marker event instead. Alt+P on the enabled Command2 goes through the same delayed path, so once "Command2_Click" has arrived, any click from Alt+S would already have landed before it. I'll wait for that with testing_support::waitFor and use ASSERT_TRUE so a timeout fails cleanly. Then I'll check the log is exactly Form_Load followed by Command2_Click. I'll also assert the direct clicks right after they happen, before Alt+S, so a failure points at the right cause. The part that re-enables the button and clicks it stays as it is.